The session journal and library depend on the keyer module. The journal's header pulls in keyer/PaddleWork.h, a session start carries keyer::KeyerSettings, and paddle contacts travel as keyer::ContactChange. Closing a session also works out the keyer's paddle figures inside the sessions code. The sessions layer should store and replay what it is handed without knowing how a keyer works. The keyer's settings should be kept as opaque JSON, and the figures of a closing session should come from code above the library. This keeps the dependency pointing one way, so the keyer and the analysis can change without touching storage.

Today SessionJournal's header includes keyer/PaddleWork.h. SessionStart holds an optional keyer::KeyerSettings, and RecordContact takes a keyer::Paddle and pushes keyer::ContactChange into contactQueue_. The writer thread checks open->start.keyer before keeping contacts. It serialises the settings with KeyerJson when it inserts the session row, and it splits the flat contact list by paddle with SplitByPaddle before packing chunks. CloseSession and Library::CloseInterrupted compute the figures themselves, keyer paddle work included. That is why the storage layer has to know keyer types at all.

I'll cut that dependency by making the journal carry only plain data. SessionStart gets a keyerJson string, with an empty string meaning no keyer. RecordContact takes a uint8_t paddle (kDitPaddle or kDahPaddle) and pushes a PaddleContact, a paddle index with a KeyChange, from ContactChanges.h. For the figures, I could have moved the paddle analysis into sessions. Instead I'll inject it: the constructor takes a Summarizer, which is called on the writer's thread, and it is handed to CloseInterrupted. Library::Import takes one too. The library then stores the SessionFigures as given. The caller that builds the journal wires up the real analysis, keyer included.

Edge cases matter. RecordContact stays noexcept and allocation-free, and a full queue still counts as lost. On the writer side, Drain should drop any contact whose paddle index is not below the size of ContactsByPaddle rather than index past the array. Contacts are kept only while the open session has a non-empty keyerJson. Pending now holds the contacts already split per paddle, so WriteAll writes each non-empty paddle's chunk directly. Library::ContactsOf returns ContactsByPaddle as well. The summarizer runs on the writer thread during OpenLibrary, so it must not touch UI state unguarded. Every construction site of SessionJournal and every caller of Import and CloseInterrupted has to be updated.

Tests should pin several things down. A keyer session's settings JSON should round-trip unchanged into the session row. Contacts for each paddle should come back from ContactsOf in time order. An out-of-range paddle should be dropped. A session without a keyer should keep no contacts. Closing, including interrupted closing, should use the injected summarizer's figures.